Connecting to the local media server is limited: application bytes that arrive before the media server accepts them, or while a connect is still under way, have nowhere to wait. The local-side connection needs to be able to buffer pending data across a connect in progress. Tearing down a session must then release all of that state, not just the socket.

Right now `session_free` handles the local side by hand. If `local_fd` is non-negative it calls `close` on it and sets it to -1. That was enough while the fd was the only local-side state. The session struct is getting two more fields. `local_connect_end_ms` is the monotonic end of a connect under way. `local_pending` is an evbuffer holding bytes the media server has not taken yet. An inline close would leak that buffer and leave the connect state stale.

So I'm putting the teardown into a helper, `local_server_close`, declared in the bridge header. I'm not adding more inline lines here because the bridge code probably also needs to drop the local connection when a connect fails or times out. One function keeps those paths consistent. The helper has to tolerate `local_fd` already being -1 and `local_pending` being null, since `session_free` can run on a half-built session. A test should free a session that has a connect in progress and pending bytes, with no leak or double close, and should also free one that never opened a local connection.